The probe and disk-image test sources no longer match the project's formatting. Many lines run past the width the rest of the code keeps to: long string messages, calls to the probe helper, loops over fixture names, and assertion chains. Some trailing comments and one-line helpers are laid out differently from everywhere else. The files should be brought back in line with the formatter's output so they read consistently and stop producing formatting noise in unrelated changes. No test may change what it checks, and no expected message text may change.

The snapshot and partial-dump tests do real work. They probe each fixture image, compare the volume list and stderr notices, export files, and compare copied blocks byte for byte. Their layout, though, follows a wider line limit than the code around them. The one-line `contains` helper, the `differencing` prefix string, the `Case` table entries, the `probeSaid("export ...")` and `probeSaid("dump ...")` calls, the fixture-name loop, and the `std::all_of` check with its streamed `"block "` message all run long. The companion disk-image and notice sources have the same problem: `partialCopyText` comparisons, `diskImageFileName` expectations, the `kImages` table, an `sscanf`/`snprintf` pair, and the wide-string notice texts. The likely cause is a narrower column limit in the formatter settings, which these files were never re-run against.

I'll run the formatter over the files rather than rewrap by hand. Hand-wrapping gives layouts the tool would undo the next time anyone formats, and that is the noise I'm trying to remove. The cost is that some wraps come out a little awkward. For example, the `EXPECT_EQ(dumped.err.find(...), 0u)` call breaks right after its opening parenthesis, and the `EXPECT_NE` on the wide-string ternary does the same. I accept that because it matches what the tool will produce from now on. The `kImages` array gets column-aligned, and the comments after the `Case` members line up two spaces after the longest declaration. These come from the formatter's own rules, not choices I make per line.

What needs care is the string literals. Where a message is already split into adjacent literals, moving a break only changes where one piece ends and the next starts. The compiler joins them, so the text stays the same. I still need to check every rewrapped message, for example where "(UUID " moves onto its own line in the snap-diff case, or where "are incomplete." and "first." move in the notice texts. I'm looking for a space that went missing or got doubled at a seam. That matters most in the expectation strings and in `differencingImageText`/`exportImageNote`, because the tests compare them by `find` at offset 0 or by `contains`. One dropped space would turn a passing check into a failing one, or make it match something other than intended.

The other thing to watch is anything with a trailing `<<` stream. The `<< name`, `<< exported.out`, `<< dumped.err` and `<< "block " << k` messages must stay attached to the assertion they describe. When the formatter moves `<< "block " << k` onto its own line, it still belongs to the same `EXPECT_TRUE`. The ternary inside the `EXPECT_NE` has to keep its branches intact, with each pair of wide literals still joined inside its own branch.

Beyond these test sources, any other file that breaks the new limit should be reformatted in the same pass. That includes the notice-text source with `differencingImageText`, which changes with this work. Otherwise the mismatch just moves elsewhere. I won't touch logic, fixture names, expected counts such as "files 6 written 0 incomplete 6", or sizes such as "16.00 MB", "62.00 MB" and "66.00 MB".

To verify, the existing suites must still pass unchanged: the snapshot probe cases, the cut-image dump, partial-copy naming, the whole-disk parameterised images, and the differencing reads. They exercise exactly the strings that got rewrapped. Beyond that, a format check run against the new settings should report nothing for these files. That would pin the layout down and stop it from drifting again.